The set's record is rewritten in place: truncated, then written. A run cut off partway can leave a half-written record, which today has to be detected and treated as absent. The record should be replaced whole or not at all, as checksum files already are.

Today `HeldRecord`'s constructor opens the record with `OpenMode::Update`. It truncates an existing one with `SetSize(0)`, writes the text, and flushes the file and its folder. A cut between the truncation and the flush leaves a partial file. `ReadRecord` then has to recognise it by the `kMark` prefix as `Torn`. `WriteChecksumFile` already avoids this. It writes under a temporary name of the same length in the same folder (a "~" then the name minus its first character), flushes, renames over the target, and flushes the folder. If the rename is refused, it removes the partial file and raises `EFCreateError`. I'll move that routine into the file layer and declare it here, next to `RenameFile` and `FlushFolderOf`, so that both callers share it. The checksum writer becomes a single call.

The record still needs its lock check. When the record exists, I try `OpenIfAvailable` first and raise `EFCreateError` if another run holds it. After the replacement I reopen it in Update mode to hold it. With whole-file writes, `Torn` and `kMark` can go, along with the comments that mention them. The rename has to replace an existing file, which `RenameFile` probably does on every platform; that needs a check. Tests should pin down four things. A failed write leaves the old record intact and no temporary file behind. A held record raises `EFCreateError`. A refused rename also raises `EFCreateError`. Checksum files come out unchanged.